A plot button can be freed by one of its own handlers. Examples are an invalidate that reaches a handler which frees the toolbar or the plot, or an OnClick fired from the repeat timer. When that happens, SetDown, TimerTick and DoMouseUp keep touching the freed button. They should stop cleanly instead of crashing.

Today SetDown sets FDown, calls DoInvalidate, and then fires OnDownChange. TimerTick fires OnClick and then calls DoInvalidate. DoMouseUp calls DoInvalidate and then goes on to read DrawRect and the group handlers. Any of these calls can reach a handler that frees the button, either along with its container or with the plot. After that the code reads members of a dead object. DoMouseUp already wraps OnGroupClick in Outlives, so I use the same helper for every call that can reach a handler, and return when the button is gone. I prefer this to rechecking some external pointer, because it matches how the axis, toolbar and OPC item guard themselves.

Edge cases matter here. A null OnClick must be skipped, not wrapped. The trailing DoInvalidate in TimerTick runs only if OnClick leaves the button alive. Tests should free the button from an invalidate or OnClick handler and check that OnDownChange and the later invalidate do not run and nothing crashes. The callers in the toolbar, such as SetAxesMode and Select/ZoomBox, also need guards around SetDown, and the axis setters need the same treatment.